Converting a low-sample-rate MP3 (8 kHz, for example) back to WAV fails with a "damaged or cut short" error, even though the file is intact. The header's duration counts the encoder's delay and padding. Such files should convert normally, and truly truncated sources should still be reported.

In RunConversion, when the decoder reports an exact duration and a positive expectedEnd, the code compares how far decoding reached against expectedEnd. The allowed shortfall is the larger of rate / 10 (a tenth of a second) and 1% of the requested span. An MP3 header's duration can include the encoder's delay and padding. At 8 kHz that comes to about a quarter second, which is more than a tenth of a second. So a clean one-second 8 kHz file trips ErrDamaged. I widen the margin to half a second (rate / 2) or 2% of the span, whichever is larger. That covers the padding with room to spare, and a source missing a real chunk still fails. I could instead subtract the padding exactly, but probably not every decoder or header exposes it, so a general margin keeps the check uniform. The comment needs updating to say why the margin is there.

The test encodes a one-second, 8 kHz mono WAV to MP3 (VbrMethod 4, WriteVbrTag -1), then converts it back to WAV. It expects "Done" and prints the outcome text if it fails.